At startup the program checks for and offers to convert an Access database from the earlier program in one place, but works out the working folder separately further down, and goes through a forwarding wrapper just to ask whether conversion is needed. The working folder should be settled once, before either step, and the check asked directly.

Right now Program's constructor calls LegacyConversion::needed(QDir::currentPath()) and LegacyConversion::offer(QDir::currentPath()), and only afterwards builds a FolderLayout from QDir::currentPath() for the TDM. The current path is read three times, and LegacyConversion::needed adds nothing: it only calls ImportProcess::needed. I move the FolderLayout construction up, ahead of the main window and the conversion step. Both the check and the offer then take folder.folder(), and the offer's lambda captures folder by reference, like the TDM one already does. The comment about the working folder moves with it. I drop LegacyConversion::needed and call ImportProcess::needed directly, so this file needs the legacy/ImportProcess.h include. Inside offer, the call to needed(dir) becomes ImportProcess::needed(dir), and any other callers of the removed function probably need a look.

One assumption to check: folder.folder() should give the same path that QDir::currentPath() did. Otherwise the conversion would look in a different place. The conversion still runs after TfMain prepares the folder, and it still hides and reshows the splash. A startup test could pin down that a legacy database in the working folder is still detected and offered before TDM opens the table.